The tool extracts, merges and updates translations one page at a time, with one PO file per HTML page. A site of many pages therefore ends up with many PO files, and a text shared across pages (a menu, a footer) is repeated in each of them. Users want to run extract, merge and update on a whole folder against a single PO or POT catalogue. Each text should appear once, with comments and references naming every page and line where it stands. That catalogue should work with ordinary gettext tooling.

Today po_graba takes one PaginaPo and its EntradasDePagina and writes the whole file itself. The header always includes X-Lenguaweb-Language. The extracted comments ("<h2>" procedencias) and the " a.html:12" references are built inside that writer, so nothing outside it can reuse them. po_busca works only through a non-const pointer. A catalogue for a folder needs the same per-page description without writing a file. It also needs to join those descriptions across pages, keyed by msgctxt and msgid. Finally it needs to write one file whose header names the folder rather than a page.

I'm splitting the work into three steps. po_describe_entradas turns a page's entries into EntradaDescrita values (context, text, procedencias, references). po_une_al_catalogo merges them into a CatalogoPo. That type keeps first-seen order in a deque and an unordered_map keyed by msgctxt '\4' msgid. The deque is probably there so growth doesn't disturb entries already held. po_graba_catalogo then writes the result. The alternative of calling po_graba per page and concatenating the files would duplicate headers and entries, so I'm not doing that. The header helper must drop X-Lenguaweb-Language when idioma is 0. Pages in a folder can be in different languages, and each page is then read in its own. Merging against a catalogue reads it once into an EntradasDePagina and looks entries up by const reference, so I'm adding a const po_busca overload and keeping the pointer one as a thin wrapper.

Edge cases. A text that repeats on one line of a page should yield one reference per line, not one per occurrence. An entry with no line numbers still gets a bare page reference. Procedencias must not repeat. Tests should pin down first-appearance ordering across pages, and that comments and references are combined for an msgid shared between pages. They should also check that the Language header is absent when idioma is 0, and that a single-page po_graba output is unchanged.